Several test sources are not laid out the way our formatter would lay them out. Messages to `Require` and `fprintf` wrap at odd points, include blocks are in the wrong order, and trailing comments are misaligned. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn in their diff. The tests should match the formatter's output exactly, and no behaviour should change.

In this file, two calls are wrapped by hand, not by the formatter. The first is the `Require` after the CONNECT wait, whose message concatenates the connected flag, the bank count, the JACK xrun count, `m_hook.shown` and `unit.Story(connectStart)`. The second is the `Require` on lost live edits, which passes when `lost == 0 || (xruns > 0 && lost <= 10)`. The formatter breaks the string chains at different points, so re-running it leaves these lines dirty. The fix is to lay out both calls exactly as the formatter would. The conditions, the string pieces and their order, and the `Report` calls after each one stay the same.

The other sources get the same treatment. Includes go in the formatter's order: `../rig/FileBytes.h`, then `../rig/JackXruns.h`, then `GuiTest.h`, and `../rig/JackXruns.h` before `SimUnit.h`. The `kDrainSliceMs` comment is realigned, one `WaitFor` lambda is collapsed onto one line, and one `fprintf` argument list is rewrapped. I could reshape the messages, for example by building them into a variable first. I don't, because that changes code for the sake of layout. Re-wrapping alone keeps this a pure formatting change. No new test is needed. The existing ones must behave the same, and the formatter run over these files should produce no changes.